A level is refused at load time when a screen over it cannot be shown, but this check has two gaps. It misses a widget placed inside an element that has no widget type: the game drops that element together with everything it holds, so the widget is lost in play. It also never checks the end-of-level tally or the page a won level leads to. Those pages break only once the level is won. The reasons it gives are worded differently from other interface errors and give no line. The check should cover these cases, and every reason should name the file and, where it applies, the line.

Today the loading page judges what the pause menu and the in-game interface need from their files. It covers a file that cannot be read, a widget the code asks for that is missing or of the wrong type, an image widget without a texture, and a stock icon that fails to load. Its reasons read like "The interface file X has no widget" or "The widget Y of X is not a <slider>", and none gives a line. The check appears to read the file more loosely than the scene does. As a result, a required widget wrapped in something like a <frame> passes the check, even though the game skips the frame and all its children.

The root cause is probably that the check keeps its own idea of the file's structure, separate from how the scenes actually build it. I want the check to judge each screen the way its scene builds it. That means dropping elements of no widget type along with their contents. It also means letting a name or image come from a style, with an empty attribute leaving the style's image in force. The alternative is to keep patching special cases in the checker, which would keep drifting from the real build. Sharing the build rules closes the gap in one place.

Coverage also has to grow. The end game menu tally and the end page belong to the level's path, so the level should be refused for them at load time too. That way a missing "retry_bt" or "continue_button" is not discovered only after winning.

The messages move to one form: "Interface file F: there is no widget \"N\"". The type and texture reasons take the form "Interface file F: the widget \"N\" on line L is not of type <T>" and "... names no texture". The expectations elsewhere change with this wording. That includes the screen widget tests, the data check tests (where <frame> is reported as no widget type and skipped), and the in-game UI test, whose type reason in that test carries no line. The line numbers in the expected reasons depend on where the edited element sits in the data files: 22 for the slider, 15 for the pause button, and 10 for the cog.

In this test I pin down several cases, each edited from the game's own files. The resume button moved inside a frame is refused as missing. Renaming "retry_bt" in the tally is refused by name, and renaming "continue_button" in the end page is refused by name. The existing cases keep their edits and get the new wording, the type and texture reasons with lines. The truncated file still gives "is missing or invalid", and the broken icon still gives the TextureManager reason.